When another program cuts the image file while a save is writing entries, the next write grows the file back out to that entry, leaving a hole before it, and nothing reports it. The docs promise that a save never extends or truncates the file. A save that meets such a cut should fail with its own kind of error that gives the file's length before the writes and after them. It should also say which entries were written whole and which were written into and then put back. Loads should not show half of a record that one of our writers is in the middle of writing.

Before it writes anything, saveEntries checks three things: every record still holds its expected bytes, the path still leads to the open file, and that file still holds every record. Then it writes the fifteen field bytes of each entry and flushes once. A failed write puts back everything written so far. None of these checks can see a truncation that lands after the last check. Probably each entry takes more than one write, so a cut can fall between two writes of one entry. The next positioned write then makes the file as long as that entry again. The docs say the file is never extended, and that is wrong in this case, because no system call keeps a write from extending a file.

I can't stop a program that doesn't cooperate, so I will detect the change and report it. I will compare the file's length after the writes with its length at the last check before them. A new ErrorKind, LengthChanged, will carry both numbers in new oldLength and newLength fields on ImageError. Those fields default to 0 so every other error stays as it is. I will reuse SaveError rather than add a new shape. `written` holds the entries written whole, and `entries` holds those written into and then put back as far as the file still held them. One edge case: the cut may leave no room for the second entry at all. Then the first entry ends up under `entries`, put back into the part of the file the write made again. The saveEntries doc should now say that the save itself never extends the file, and explain what happens when another program does.

The GUI's reasonOf, outcomeOf and headlineOf need a LengthChanged case. So do the command-line imageProblem function and its import outcome, which name the lengths and what the image now holds. I'll also note on verifyImage and loadEntry that they wait, as loadTable does, for another writer of ours, and that loadEntry then fails with Busy.

A test should truncate the file through the scripted file API between writes. It should cover the only entry, the last of four, and the first of four. For each it should assert LengthChanged, the exact old and new lengths, the `written` and `entries` lists, and that no descriptors are left open.